The platform file helpers do not follow the project's formatting style. Namespace braces sit on the same line, and some statements run past the line-length limit. Bring these sources in line with the style so that the formatter leaves them unchanged and future diffs stay clean. Behaviour must stay exactly the same.

The Platform sources open their namespaces with the brace on the same line, as in "namespace Platform {" and the anonymous "namespace {". A couple of statements are also longer than the rest of the code allows. One is the writeBits constant in IsReadOnly, which ORs the owner, group and others write permissions. The other is the options choice in CopyFile between overwrite_existing and none. I want the namespace braces on their own line and those two expressions wrapped after the "=". That matches how the formatter lays them out, so running it on these files becomes a no-op. I'll apply the same treatment to the header and to both platform-specific implementations, so the namespace style is consistent across the set.

Nothing semantic changes. The permission mask, the copy options, the early returns and the read-only handling all stay as they are. The one odd result is in the POSIX file, where "struct stat old {};" gets its braces split across lines. It looks strange but it is still value-initialisation, so I accept it rather than fight the formatter. No new test is needed. The existing tests just have to keep passing, and a formatter check should report these files as clean.